The data export and the data import each read a pair of retry settings and pass them on separately: a try count and a delay in tenths of a second. Each call site has to pick the right pair, the write pair for export and the read pair for import, and keep the two numbers together. I want each operation's retry policy named once, as one value, so the pairs cannot be mixed up.

Today write_export_file reads FILE_WRITE_TRIES and FILE_WRITE_DELAY_TENTHS into two locals and passes both to attemptFileOperation. It does this twice: once for the open and once for each line written. The read path does the same with FILE_READ_TRIES and FILE_READ_DELAY_TENTHS, and it also reuses the delay for a DelayTenths pause when a line fails to parse. Nothing stops a caller from passing a read delay with a write count, or from swapping the two ints. I'll replace the loose pair with a RetryRule value built by RetryRule::dataWrite or RetryRule::dataRead from ctx.settings. retryFileOperation in metering/FileRetry.h takes that rule in place of attemptFileOperation. The include of data/DataFileAttempts.h goes away in both files.

In the reader the parse-failure pause becomes rule.delayTenths. The only behavior this refactor should change is how the settings are grouped, not the retry counts or delays. Other callers of attemptFileOperation probably exist and need a look. A test should check that dataWrite and dataRead copy the matching settings fields. It should also check that an open or write which always fails is attempted the configured number of times and then produces the same error text as before.